The GTK backend and the Win32 backend each keep their own copy of the bookkeeping for native window records: creating one, linking it to its parent, hooking it to its window, and finding the roots at shutdown. The copies have started to drift. The framework's accessors also mix naming styles, with kind(), style(), items(), template_id() and icon() sitting beside GetParent() and GetWindowText(). I want one shared place for native record bookkeeping that both backends use, and accessors named consistently in the Get-prefixed style. Behaviour should stay exactly as it is today.

The GTK backend creates native records through its own NewNative. That helper allocates a Native, assigns it a serial from nextSerial_, fills in kind, window and parent, appends it to the parent's children, stores it in a serial-keyed natives_ map, and sets w.native. The Win32 backend has a near-copy that pushes onto a vector and gives no serial. Both destructors hand-collect the parentless records and drop them, and both Ensure functions pick the native kind with a chain of dynamic_casts that each backend writes out for itself. This is the same logic in two places, and the two copies have already diverged: one has serials and one does not.

My plan is to make natives_ a shared registry with a New(window, kind, parent) call and a Roots() query, and to route every creation site in this file through it. That means MakeTopLevel, MakePage and MakeControl. I could keep NewNative as a thin forwarding wrapper, but that would leave a per-backend name that does nothing, so I call natives_.New directly. The shared New has to keep everything the old helper did. It must link the record into parent->children, set w.native, and still give out serials, because GTK code probably keys signal and idle lookups off n->serial. I need to check that the registry still provides serials and a way to find a record by serial, or those GTK lookups will break.

Ensure in the GTK backend changes to ask a shared NativeKindOf(w) and switch on the result. That is cheaper to keep in step with Win32, where a control gives nullptr because controls are made with their dialog. The switch covers all four kinds, with Sheet and Dialog both going to MakeTopLevel, and keeps a trailing nullptr return for compilers that warn about falling off the end.

The renames are mechanical but spread across this file. Control::kind() becomes GetKind() and style() becomes GetStyle(); that touches MakeControl's switch, the check-box and radio-button branches, and the editable test for combo boxes. Control::items() becomes GetItems(), used in FollowTextInList and ApplyItems. Dialog::template_id() becomes GetTemplateId(), used in MakeTopLevel, ApplyCaption and ApplyGeometry. PropertySheet's caption() and icon() become GetCaption() and GetIcon(). Every caller in the other backend, the tests and the applications must be renamed at the same time, or the build breaks. modal_result() and DataExchange::dialog() move to the Get style as well, so I need to grep for their callers too.

There are a few edge cases. MakePage and MakeControl bail out before allocating when the parent native or its client is missing, and that order must stay. A record made by New must be removable by Drop without leaking a half-linked child. On Win32 this is why a failed CreateDialogIndirectParamW now uses Drop in place of Forget. Roots() must return a snapshot, not a live view, because Drop removes entries while the destructor is still looping over them.

For tests, I want to check that creating a dialog with controls gives one root with the expected children. Tearing the backend down should drop every record and clear each window's native. A page should attach under its sheet's record. I also want to check that Ensure returns nullptr for a window that is none of the four kinds. The existing behaviour tests for captions, icons, geometry and combo box items should pass unchanged, which would confirm that the renames did not change any behaviour.